When the image server is down or its name cannot be resolved, every image check and upload waits out its own time-out, so one dead server stalls a run many times over. An export file also shows on the portal server under its final name while it is still being written, and a failed upload can leave a half-written file there. Password masking is too blunt: a one-letter password turns that letter into "****" in every status line. Uploads should also refuse anything that is not a regular file.

Today FtpSession can connect, change folder, list names and store a file with Put, and that is all. Every state change goes through Status, which runs HidePassword over the text. HidePassword replaces each occurrence of the password with "****", wherever it stands and whoever wrote the text. For a long password that is right. For a password of one or two characters it wrecks the log: a password "e" turns every "e" of every status line into asterisks. Our own status texts never contain the password, since it travels only through libcurl options. The one place it can really appear is a server reply quoting what it was sent.

So I split the masking. A password of kMaskEverywhereLength characters or more is still masked everywhere. A shorter one is masked only in server text, and only where it stands as a word of its own, between characters that cannot belong to the same word. I count digits, ASCII letters and bytes with the high bit set as word characters, so a UTF-8 letter next to the password is not cut. HidePassword gets a server_text flag, and OnDebug masks each incoming reply line before it becomes last_reply_. Last_reply_ probably feeds FtpError messages, so masking it there covers error texts as well.

For the dead server, I keep the failure in the session itself. If a connection attempt ends in a time-out or an unresolved host name, I store the endpoint's host:port in unreachable_, write one status line, and make every later Connect to that endpoint fail at once. A refused connection costs nothing, so it is tried again each time. A failure counter or a retry delay would also work, but it adds state and still spends a time-out on each retry. One time-out per run is the promise. Unreachable() compares the stored key with the current host field, parsed with ParseFtpHost, so if someone edits the host field the new server gets a fresh try. FtpTransfer then checks Unreachable() before image checks and uploads and answers "not on the server" or gives up. That file's header comment needs the same note.

Delivering the export without it ever showing half-written needs two new server operations: Rename (RNFR then RNTO) and Delete (DELE), with their own FtpError stages, kRename and kDelete. I send them as commands after a transfer on the same handle, which is why Perform takes after_commands and a new kQuote command. The curl_slist needs freeing on every path. OnDebug gets status lines for RNFR, RNTO and DELE like the other commands. The transfer side uploads under a temporary name and renames when done. It probably deletes the leftover on failure, which still needs checking there.

Put must also stop sending things that are not regular files, such as a directory or a device. It throws kLocalFile for those just as for a file it cannot open, and its comment should say so.

Tests should cover these cases. With a one-letter password, a reply containing that letter inside words stays intact, while the letter standing alone is masked. A password at the threshold length is masked even inside a word. A time-out or unresolved host makes Unreachable() true and the next Connect fail without a network attempt. A refused connection does not. Changing the host field clears the effect. A refused RNFR or RNTO raises kRename, a refused DELE raises kDelete, and Put of a directory raises kLocalFile.